The phase-sine cache in the Korrupt engine only produces sines, and it only works for arguments that depend on the LFO phase alone. Several remaining effects still pay one library trigonometric call per sample. The grain windows need cosines of each grain's age. Other LFO effects compute their arguments from the phase together with a per-run value, which the cache cannot account for. The cache should also cover these cases and stay bit-exact with std::sin and std::cos, so that the engine's output does not change while its per-sample trig cost drops.

Today the class predicts the next runLength phases by stepping with the same float increment the caller uses. It fills each of its K argument arrays from those phases and replaces them in place with dsp::sinEach. It then hands out values while the caller's phase matches the predicted phases[next] bit for bit. Any mismatch, or running out of the predicted run, triggers a new prediction. Because a value is a pure function of the phase, a hit is always exactly what std::sin would return.

Two needs break this. First, the grain windows are cosines of the grains' ages. The header plans an array of eight caches for them. I could ask callers to shift the argument by a quarter turn and take a sine, but that would no longer match std::cos bit for bit. So I want a compile-time choice that calls dsp::cosEach instead, and it needs to default to sine so every existing KorruptPhaseSines<N> stays unchanged. An if constexpr on a new bool template parameter costs nothing at runtime.

Second, some arguments depend on a value that is fixed over a run but is not the phase. In that case a phase hit alone would hand back a stale value. I will add a keyed entry point that records the key alongside the run and predicts again whenever the key differs bit for bit. The existing sines becomes keyed with a key of 0.0f. The stored runKey starts at 0.0f, and the existing `next >= count` check still forces the first prediction, so plain users behave exactly as before. The key comparison uses bits, so -0.0f and 0.0f count as different keys and NaN keys are handled consistently. The cost is an extra prediction, never a wrong value. The key has to be stored inside predict, next to count and next, so it describes the run that values holds.

Tests should pin down several things. A cosine cache must return exactly std::cos of the arguments over a stepped phase sequence, including across wraps. A keyed cache must return fresh values after the key changes mid-run and must still hit when the key returns unchanged. A default cache must give the same values as it does now. The call sites in the engine, such as the poly and swell caches and the grain windows, still need checking to confirm they pass the key their arguments actually depend on.